Loading a quest can leave the game and its files in a state that matches neither the old quest nor the new one. First, a quest that names the same scene or picture number twice currently passes the split, and the two pieces then overwrite one file. Second, files are put in place after the tables are cleared, without any check that they actually went in, and an earlier quest's scenes and pictures stay beside the new ones. A quest whose files cannot all be put in place should be refused and change nothing. A quest that does load should leave only its own scene and picture files in the quests folder.

Today SplitPieces reads each SCENE or IMAGE line and checks the number with IsFileNumber. It never checks whether the number was already used. A repeated "SCENE 3" therefore gives two records that become one file, and one of those pieces is silently lost. I keep one set of names for scenes and another for pictures, since a scene 3 and a picture 3 are different files. The split fails if an insert finds the name already there. The header comment should mention this, and the split-fuzzing check should require that each name plus its extension is unique.

In LoadQuest, StageStoredFiles is checked, but the tables are then cleared before PutStagedFilesInPlace runs, and its result is ignored. Clearing old extracted files appears to happen elsewhere, through a reset that deletes them. That means a failure while placing files could leave the old quest's files half gone and new ones missing. Instead I put the staged files in place first, as one step. That step also withdraws every extracted .scn or .pic file that is not among the new ones, which is what ExtractedQuestFilesBesides lists. I clear tables only after that step succeeds. If it fails I return false, and the game and its files stay as they were. This is better than deleting first and then placing, because a delete that runs before a failure cannot be undone.

ApplySavedGame has the same ordering problem, so it gets the same treatment. A test should make one quest file immutable and check that the load is refused with one box and that the play folder is unchanged.